The "object this reference holds, as a T, or null if it is empty or holds another class" lookup is written out three times. The tracker code has its own helper for it, and two operator/relator files each keep a private copy. The three copies do the same thing, so they can drift apart, and new code has nowhere shared to get it from. I want one lookup that lives beside the object-reference type and that every caller uses. Behaviour should stay exactly as it is.

Right now the tracker helpers header defines a template, vtr_heldPart, that returns null for an empty reference and otherwise returns ebs_objectAs<Part> on the held object. The scalar-map operator file and the relator plugin file each define a file-local heldAs with the same body, returning const T*. Callers include the fast and multi trackers' blind-region rules, track prototypes, attached detectors, and the revisor, flow and filter of the standard track and tracker. All of them depend on the same two facts: an empty reference yields null, and the wrong class yields null.

This is not a tracker-specific concept, so I am moving it next to ebs_ObjectRef as ebs_heldAs, returning T*. Callers that hold a const pointer still compile, because T* converts to const T*. I am not keeping the old names as aliases, because that would preserve the duplication the cleanup is meant to remove. The declaring header for ebs_ObjectRef already includes whatever declares ebs_objectAs? That still needs a look. If it doesn't, I either add the include or declare ebs_heldAs where ebs_objectAs is visible.

In this file, applySmoothness, applyQuality and blindRegions switch to the new name. Their null checks stay as they are, so a missing track prototype or blind-region rule still becomes a no-op or a false return. I need to grep the project for any other uses of vtr_heldPart or heldAs. A test should show that an empty reference returns null, that a reference to an unrelated class returns null, and that a derived class is still accepted. It should also confirm that blindRegions returns false when no rule is attached.